Adding a product into the black box does not work today: the black-box service's AddToBlackBox slot just returns E_NOTIMPL, so the editing command cannot take a session's "added" product and place it under the black box. It should be possible to add the demo session's added product, Radio.1, write the result to a new session, and have a later diff no longer report that product as added, with nothing else changed.

Right now AddToBlackBox is a stub that returns E_NOTIMPL, and the component test pins that. Once it is implemented, empty handles should get E_INVALIDARG rather than a success or a crash, so that expectation changes. The library sweep also needs an entry that finds Radio.1 under the PSN root and adds it to the black-box root. If the child is missing, that entry returns kWrongAnswer. It accepts S_OK or E_FAIL so that the sample can be driven without requiring a specific outcome on every input.

At the command level, I want a test to show the whole round trip. It should run the add on "CAR.CATProduct:Radio.1" in batch JSON mode, writing to target_. The report should name exactly one product, BB-CAR.CATProduct:CAR.1/Radio.1, and the summary should be exactly {"added": 1}. Then I diff both sessions. The original demo reports one added entry out of eight. The written session should report zero added and still eight entries. Both diffs should exit kExitDifferences. Comparing the entry count as well as the added count guards against a write that loses or duplicates other entries. Checking the resolved BB path pins where the product lands. A pair from a small lambda keeps the two diff runs symmetrical.